The online settings dialog does not hold its layout well. Each group box sizes its own label column and button column, so the text fields in one box do not line up with those in the next. The widths of the seconds and address fields are worked out from the font only once, when the dialog is built, so they no longer fit if the font changes while it is open. The "S&how" mnemonic for secret fields should also move to another letter. The fields should line up across every box and keep font-relative widths after a font change.

Today `Build` reads `fontMetrics().averageCharWidth()` into a local `unit` once and uses it while it creates the editors. A seconds field gets a maximum width of `unit * kSecondsCharacters` and is aligned left in column 1. An address field gets a minimum width of `unit * kAddressCharacters`. After that nothing touches these numbers again. If the dialog's font changes later, through a style or accessibility setting or because a test sets it, the fields keep sizes that belong to the old font. Each group box also has its own `QGridLayout`. Column 0 in one box is as wide as that box's longest label, and column 2 exists only where a box has a "Show" checkbox or a "Default" button. So the start of column 1 moves from box to box, and the fields look ragged.

I will move all font-dependent sizing into one method, `ApplySizes`. `Build` calls it once the widgets exist, and `changeEvent` calls it again on `QEvent::FontChange`. To make that work, `Build` has to keep what it now throws away: every grid, every label it puts in column 0, and every widget it puts in column 2. `ApplySizes` then takes the widest size hint in each of those two groups and sets it as the minimum width of that column in every grid. A box with no column-2 widget still reserves that width, and that is what makes the fields line up. I could have put every row into one shared grid instead, but the group boxes are what give the form its sections, so I want to keep them.

For the seconds field I will use `setFixedWidth` rather than only a maximum width. With only a maximum, the field's width still depends on what the layout and the size hint allow. A fixed width makes it exactly the intended number of characters every time the sizes are recalculated. Address fields keep a minimum width and can still grow with column 1, which has stretch 1. `ApplySizes` decides the kind by looking at `m_form.Field(i).kind`, so it has to run after `m_editors` is filled. It should only act on Seconds and Address fields, so switch editors are left alone.

One thing I still need to check is the order in which Qt delivers font changes. When the dialog gets `FontChange`, the labels and buttons should already have the new font, or their `sizeHint` widths will be stale. I believe Qt passes the font on to the children before the parent gets the event, but I should confirm it. `QDialog::changeEvent` is still called first, so the base class behaves as before. The header needs a forward declaration of `QGridLayout`, the three new vectors, and the protected `changeEvent` override.

The secret checkbox text changes from "S&how" to "Sho&w". The H key is probably taken, or likely to be taken, by another control in the dialog. I should check that W does not clash with anything else in the dialog before settling on it.

The existing test presses Alt+H twice to toggle the key field's echo mode. It has to press Alt+W instead. A mnemonic clicks its button a little later rather than at once, so the checks should become `QTRY_COMPARE`. That way the test waits for the toggle to happen and does not fail on timing. A good test for the layout would set a larger font on the dialog and check that the seconds field gets wider. It should also check that column 1 starts at the same x position in every group box.